Nothing today pins down, for every byte value and position, how mail text is cleaned: bytes 0x01 to 0x07 must become blanks, a NUL must cut the text, and every other byte must stay. Word-boundary, tail and high-byte mistakes could slip through unnoticed.

The rule I want fixed is that mail_reader::CleanMailText blanks bytes 1 through 7, cuts the text at the first NUL and leaves every other byte alone. That includes 0x08, 0x7F and everything from 0x80 up. Neighbouring readers such as FindTextEnd are getting exhaustive every-byte, every-place tests shaped around 8-byte words. If cleaning is or becomes a scan a word at a time, a fault could sit in one lane, at a word edge, or in the leftover bytes after the last full word. Spot checks would miss that.

So I write one test that walks all 256 values over all 19 places of a 19-byte run of 'a'. Nineteen is two words of eight plus a tail of three, so every lane and the tail are covered. The expected string is built directly from the rule. A NUL truncates at its place, and a NUL at place 0 gives an empty result. Values below 8 become a blank. Anything else is unchanged. The bytes go in through static_cast<char>, so on a signed char the values above 127 are negative. A check like "below 8" done on char rather than on unsigned bytes would wrongly blank them, and this test catches that. Each failure message names the byte and its place.